Exporting the synthetic report types (by product and by client) as a spreadsheet fails today with "Este tipo de relatório ainda não pode ser exportado como planilha." Users should be able to export these layouts to XLSX and CSV like the others, with their sheets laid out as the report prints them.

Right now Exporta asks the layout for secoesExportacao and, when the list comes back empty, throws ErroGravacao with the "cannot be exported as a spreadsheet" message. The base class Layout has a default secoesExportacao that returns nothing, so every layout that does not override it ends up at that error. LayoutSintetico and LayoutSinteticoCliente have no override, and those are the ones users hit. I'm giving both an override that builds their sections from SecoesSinteticas with kDesenhoSintetico or kDesenhoSinteticoCliente. Then I'll make secoesExportacao pure virtual so that a layout can no longer quietly skip export.

With that, the empty-list check in Exporta no longer guards against a missing override, though the interface still lets a layout return an empty list. I'll drop it and pass the sections straight to ColetorTabela. The test's fake layout now has to override secoesExportacao; it returns an empty list. Every other concrete Layout subclass needs an override too, which the compiler will point out. A test should export one run to PDF, XLSX and CSV and check that the gross figure appears in each file.